Several constructors name their parameters exactly like the members they set, so each parameter shadows its member. Compilers with shadowing warnings turned on complain, and the code is easy to misread. The wanted outcome is constructors that build cleanly with no shadowing warnings and behave exactly as before.

In THostileAnswer and TTinyBook, the constructor parameters Status, Reason, Headers, Body and Path have the same names as the members. In the initializer list, Status(Status) still works, because the member name resolves to the member and the argument resolves to the parameter. So behaviour is correct. The problem is that every one of these parameters shadows a member, and a shadowing warning fires on each. If one of these constructors later gets a body, a bare Path or Reason there would silently mean the parameter, which may already have been moved from. The same pattern shows up in TBookStream, ESyncRefused and THostileServer, so I fix them all together.

I rename each parameter with an A prefix (AStatus, APath, AReason and so on). I leave the members alone so no caller or accessor changes. Default arguments and std::move stay as they are. One case needs care: ESyncRefused uses Message both for std::runtime_error and for its own member, and both must now read AMessage. Nothing about behaviour changes, so the existing tests should pass untouched. The real check is a build with shadowing warnings enabled, which should come out clean for these constructors.